The document has no way to change a flight's objective. An editor needs to set a strike, recon or SEAD flight's target area, or another flight's objective mission. Each real change should notify views and mark the file modified. A removed objective must never be saved as a dangling reference.

The document already offers typed edits such as MoveMission, which finds the mission in model_ and reports a ChangeKind::Mission change through Edited. Nothing edits the objective of a CAircraftMission, so views cannot change it through the document. I will add one SetObjective that takes both a target-area string and an objective mission. The flight's TargetsArea() decides which of the two it writes, and the other is ignored. I prefer this to two separate setters: the caller can pass whatever the dialog holds without first checking the flight type. I will also widen the Mission comment in ChangeKind to include objectives.

The edge cases are a stale flight, an equal value and a stale objective. A flight that model_.Find no longer knows changes nothing. An equal value is no edit and sends no notification. A non-null objective that is no longer in the model is refused, so a dangling pointer is never written out. A null objective is allowed and clears the objective. The tests should check each of these in turn, add the two operations to the one-change table, and count notifications so that only real edits and removals are reported.